Switching the central area to the lesson view requires every caller to also set the active-view name by hand, as a separate step. Callers can drift apart or forget it. I want showing a view and recording which view is active to always happen together, consistently, everywhere.

Right now PlayMediaWithScript and LoadPendingLesson each call SwitchView(kViewLesson) and then assign theApp.m_strActiveView = "CQuenlowView" as a separate step. The recorded name is a raw literal that has to match what other code compares against. The status-bar progress slider's update handler checks m_strActiveView == "CQuenlowView", and CWordManagementView::OnTimer checks "CWordManagementView". Any caller that switches views but forgets the assignment, or misspells it, leaves those checks wrong without any warning.

I'll add a frame method, ShowCentralView(kind), that switches the view and stores the matching name. I'll also add ActiveViewKind() so checks compare against ECentralViewId values instead of strings, with 0 meaning some other view. The names move into core/activeview.h so views like CWordManagementView use a shared constant instead of a literal. I'm not changing SwitchView, since other callers may still use it. I'll also drop the apparently unused m_strCategoryName. A test should confirm that after ShowCentralView(kViewLesson), ActiveViewKind() returns kViewLesson and the slider enables under the same conditions as before.